Replacement firmware images are read from the data folder only once, when the firmware transport is built. An image dropped into that folder later is ignored until restart. I want each update or recovery to pick up whatever images are in the folder at that moment. Tests should also be able to point the transport at their own folder.

Right now the QvxFirmware constructor fills the externalImages map from replacementFolder() a single time. After that, runUpdate and FirmwareRecovery::recover look model names up in that cached map. Tests work around this by assigning the map directly, so they never exercise the real folder lookup. I'll give the transport a settable imageFolder and a replacementImage(modelName) that scans the folder with replacementImages each time it is called. The cached map goes away. An empty folder name has to mean "no images", because QDir with an empty path would otherwise scan the working directory.

This test, like the others that seed a replacement, should write an actual "<model>_test.ecp" file into the bench's folder through the bench's replacement helper. That way it checks the real rule, which is that the key must equal the model name exactly: "tarlin-c04" and "Tarlin" must not match "Tarlin-C04", and in those cases the built-in image is flashed instead.